Today every diagnostic is reported by a bare number, and each call site separately chooses whether it is a warning, an error or a fatal report. Nothing stops one message from being raised as an error in one place and as fatal in another. The diagnostics code also reads the current input stream directly to find the file and line, which ties it to the stream code. The error limit is a global variable that anyone can write. I want each message named, with its severity fixed in one place. Diagnostics should get its location without depending on the streams, and the existing tests should keep passing.

Right now the diagnostics module has ReportWarning, ReportError and ReportFatal, each taking an int32_t number and an optional detail. The caller decides the severity, so the same number's severity lives in every call site. The tests do this as well: ReportError(13, "abc") for the unknown-name message, ReportWarning(-13) for the unterminated comment, ReportFatal(-9) for the unterminated text. PrintMessage reads CurrentStream->fileName and CurrentStream->line itself, which is why the module includes the input stream header. ErrorLimit is an extern that tests and option -J assign directly.

I'm moving the severity into the message itself. There is one Report(Message, detail) call, and a SeverityOf lookup from the messages header decides warning, error or fatal. I could keep the three entry points and only swap the numbers for named constants, but that still allows a mismatch at each call. A single entry point removes the choice. For location, the module keeps a function pointer that the streams install. This drops the include in the diagnostics-to-stream direction. The error limit becomes private behind a setter, and ResetDiagnostics still puts it back to kDefaultErrorLimit.

The limit semantics have to stay exactly as they are. Warnings trip the fatal report only when WarningCount exceeds 50, so the 51st warning stops the input. Errors stop the input when ErrorCount is strictly greater than the limit, so with the default 20 the 21st error does it and ErrorCount ends at 21. A negative limit such as -5 means the very first error already exceeds it, which behaves like a limit of zero. Fatal reports and assertions must still not be counted but must set InputStopped. The fatal lines for too many warnings and errors are now reached through Report itself, so their messages must be classified as fatal, or the recursion would count them.

These tests switch to the named messages: kUnknownName, kUnterminatedComment, kStringInExpression, kNameExists, kDivisionByZero and kUnterminatedText. They also switch to SetErrorLimit(-5), and the expected output stays byte-for-byte the same. The location test builds a SourceFileStream and changes its line. It only passes if the stream side installs the location source, so I need to check that the stream module does that, and that the test fixture's state doesn't leave a stale source behind. The lexer's calls move over the same way, so I should check the remaining callers of the old three functions across the project.